Under Wine, DDE conversations go wrong after an asynchronous transaction. After one command completes, or one times out or is stopped by the user, a later request on the same conversation can come back empty, because its reply goes to the old transaction instead. Each transaction should leave nothing behind, so later replies reach the transactions that asked for them.

Right now the wait loop calls DdeAbandonTransaction with pending.Id only on time-out or user stop. When the transaction is answered, the loop just clears pendingTransaction and returns, and the library keeps the finished transaction. Wine leaves that answered transaction queued at the head of the conversation, and it takes the replies meant for the next transactions. Abandoning by pending.Id is not reliable either, since the identifier a library gives back may not match what it expects later. Passing 0 ends every transaction of the conversation, whatever the id looks like.

I'll put this in a small helper and call it on both the time-out/stop path and the normal completion path, before the Succeeded check, so a failed transaction is cleared too. When nothing is left to end, the abandon call probably sets an error. The helper reads and discards it with DdeGetLastError so the command doesn't report it. A test should run two asynchronous transactions in a row on one conversation and check that the second request gets its data, both after a normal reply and after a time-out.